The zone record today covers only what the landscape build reads and writes: the header, the maze, the platforms and the landscape pointer. Everything else a zone needs during a level, such as craft, walls, items, pickup markers, the collision grid, the maze grid and the craft pushers, has no home in it. There is also no defined way to find, construct or tear down a zone. I want one complete zone record that the level build fills, play reads and teardown releases. Construction must consume random draws in a fixed order so levels stay reproducible, and teardown must cope with a zone that was only partly built.

The zone header currently describes a partial record. Zone holds the ZoneHeader, the MazeGraph, an owned Landscape pointer and the platform table with its count. The level-wide island limits and flattening counts sit beside it. The craft, walls, items, marker pool, broad-phase grid and maze grid are not part of it, and nothing in this header creates a zone or frees one. The world record is growing into the full level state, with zone slots and per-zone actors. The zone has to grow with it, so that a level owns ten of these objects and each holds every table it needs.

I am making the zone a single heap object made of fixed-capacity arrays rather than a set of separate allocations. Play reads these tables without locks, and fixed arrays inside one object mean nothing is reallocated under a reader. For the same reason the capacities become named constants at the top of the header: 25 walls, 400 platforms and 365 ring-pool entries. The craft and item capacities and zone_actor_limit probably come from the headers I pull in, so I need to check that craft.h, zone_items.h, wall.h, broadphase.h, pickup_marker.h and maze_grid.h really provide them. The field order follows the order the level build works through. I keep the existing fields, but the landscape pointer now sits after the craft table instead of directly after the maze.

A few header fields change. arena_centre becomes a Vec2, which the new CraftSpawner centre copies. Any code that indexes it as a float pair has to be updated, and I need to confirm Vec2 is visible here, probably through the math includes. The seed keeps its 1..32767 comment. aux_seed gets a note that it is not clamped. The orientation comment on mask_overlay_orientation goes, because the defaults now set it to zero regardless of the overlay.

I am declaring four entry points. find_zone returns the World's slot and null for an empty slot or an index outside 0..9. init_zone_header makes exactly two draws, seed then aux_seed, and clamps only the seed. It leaves zone_index and mask_list untouched. init_marker_pool gives every slot its own drawn seed, 150 draws in all, and builds the free list 0..149. construct_zone runs in place on freshly allocated memory, on the main thread with GL current because the maze builds its minimap list. It consumes about 220,000 draws. After both headers are initialised it sets craft_count to -1, meaning not yet built, zeroes mask_list and the item, wall, platform and ring-pool counts, leaves the maze grid at width and height 0, and sets the radial spawner's period to 1.

destroy_zone releases the GL objects and heap parts, and the caller deletes the zone afterwards. It has to accept a zone that was only partly built, so it checks each field first: a null landscape, texture names of 0 and a mask_list of 0 are all skipped. At process exit the GL context may already be gone. In that case the GL names are not deleted, but the heap parts still are.

Tests should pin down the draw order and counts. That means two draws for the header, 150 for the marker pool, and a stable total for construction, checked against a seeded stream. They should also cover find_zone at -1, 0, 9 and 10, the default header values (height_scale 250, arena_radius 150, ring_fire_period 50, craft_respawn_delay 200), and that a zone torn down right after construction, or with no GL context, neither crashes nor leaks.